The helper file behind our Windows-side tests has grown its own hand-written Win32 loops for making a temporary folder, writing and reading a whole file, deleting a folder tree and deleting a registry tree under HKEY_CLASSES_ROOT. That is a lot of handle and buffer code to trust inside test support. I want these helpers to do the same jobs with far less code, leaning on what the C++ library and Windows already provide. I also want the hex-dump helper gone, since failing profile checks can print the text itself. Callers should keep the same names and behaviour.

Today TempFolder builds its path from GetTempPathA and a counter, and loops on CreateDirectoryA until one succeeds. WriteFileBytes and ReadFileBytes open raw handles, and ReadFileBytes copies through a fixed 64 KiB buffer. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, clears each entry's attributes, and recurses into subfolders. DeleteClassesTree enumerates subkeys with RegEnumKeyExA into a 256-byte name buffer and recurses before calling RegDeleteKeyA. None of it is wrong. It is simply long, and every piece repeats something that std::filesystem, fstream or RegDeleteTreeA already does.

The files become an ofstream opened in binary mode, which truncates just as CREATE_ALWAYS did, and an ifstream whose rdbuf is streamed into an ostringstream. A missing file should still give an empty string, because streaming a buffer that never opened inserts nothing. I should check that the default sharing of ifstream still lets a test read a file that another process has open for writing. The old code asked for that explicitly with FILE_SHARE_WRITE.

For TempFolder I keep the same "zi-<pid>-<4-digit counter>" name and the trailing backslash. I build the path with temp_directory_path and loop on create_directory, which returns false when the name is already taken. That call throws on any other failure, whereas the old loop would have spun forever, so a test that cannot create a folder now fails outright. The name's width is worth stating in a comment. Some tests probably build paths of an exact length under it, and the width holds only while the counter stays within four digits and the process id is unchanged.

RemoveTree still has to clear read-only attributes before deleting, or remove_all stops on the first such file. I walk the tree with recursive_directory_iterator, call SetFileAttributesA on each entry, then call remove_all. Both calls take an error_code that I ignore on purpose. A file a test left open simply stays behind in the temp folder, and cleanup should never abort a test. I should also check whether advancing the iterator can still throw when a directory vanishes mid-walk. DeleteClassesTree turns into one RegDeleteTreeA call. That also drops the old name-buffer limit and the recursion that opened each key with KEY_ALL_ACCESS.

Hex goes away from both the header and the source, and the header comment no longer mentions text. The one caller in the hostile-input test has to stream the profile string directly instead. That test's Template helper can lean on DeleteClassesTree for its undo step and stop copying ".HTM" into a saved key and back. I'll keep its comment honest that tests starting a browser set their own association. Its code that grows a picture file can move to fstream as well: seek to the last byte and write a zero so the file reaches the requested size.

No new test belongs to this work. The existing suites are the check. The portal tests create and remove HKEY_CLASSES_ROOT keys through these helpers. The hostile tests write profiles and read them back byte for byte, and both rely on TempFolder cleanup. If they pass unchanged and leave no "zi-" folders or leftover class keys behind, the helpers behave as before.